When a listener has been given its last answer (a refusal, an error, a description-only request, or the end of a stream), the server waits for it to take the rest of its queued data before closing the connection. If that client stops reading, the server waits forever and the connection, with its queued bytes, is never released. A listener in this closing state should be given a bounded time to take the rest, matching the time allowed to complete a request, and be dropped after that, so stalled clients cannot pile up.

Today every listener carries a deadline, and the loop in run() drops it when the deadline passes, but only while its state is Request. Each place that finishes a listener sets its state to Closing directly: answer() for a refusal or a parsed request, startStream() when the header chunk is empty or when only a description was asked for, and endStreams() after the end chunk is queued. After that, the listener probably stays until writeTo() drains its queue. That needs a look to confirm, but nothing bounds it. A client that connects, gets its answer and never reads again keeps its socket and queue indefinitely.

Simply counting Closing as a timed state in run() is not enough, because the deadline still holds the value from the request phase. For a listener that has been Playing for minutes, that deadline is long past, so it would be dropped in the first pass after endStreams() marks it, unless that pass's writeTo() drains the end chunk. So the time has to restart when the listener enters Closing. I'll put that in one small private member, finish(), which sets Closing and a fresh deadline of kRequestTime from now, and call it from all four places. This way no path can set the state and forget the clock. Reusing kRequestTime instead of adding a new constant keeps a single "how long we wait on a client" value. I'll extend its comment to say it also bounds a closing listener, and update the comment on the 500 ms poll timeout, which now serves both cases.

Edge cases: in endStreams() the enqueue can already turn the listener Gone, which is why the state is checked again after it. That check stays, and finish() is only called if the listener is still Playing, so a Gone listener is not brought back. The timeout check in run() comes after writeTo(), so a listener whose queue drains in that pass still closes normally. The declaration goes next to the other private helpers in the header.

A test should connect, send a request whose answer is too large to fit in the socket buffers, then never read. It should check that the server closes the connection some time after kRequestTime and not before. A second case should start a playing stream, stop reading, call endStreams(), and check that this listener is dropped within that window rather than at once. A well-behaved reader must still get the whole answer and the end chunk.